The shared test fixture for Jet language tables always builds the same table: a long-integer Language column, a 50-character Name column, and rows given as pairs. Tests that need other column layouts, more than two values per row, or other column types cannot use it. They have to build the writer by hand, so the suite repeats itself. The fixture should accept any columns and rows.

Right now languageTableWriter sets the table name to LookupLanguages, adds two hard-coded columns (Language as LongInteger, Name as Text with length 50), and loops over a vector of QVariant pairs to add two-value rows. The same file also holds writeJetFile, which creates the directory, writes the file and checks for failure with gtest, and realJetFile, which builds a path under the source tree. Those are separate concerns from building a writer. The real limit is the fixed shape. A caller cannot describe a table with four columns, like the one the fuzzer builds by hand.

I will take a QVector of JetWriter::Row and a QVector of JetWriter::Column. Each column's name, type and textLength go to addColumn, and each row goes to addRow unchanged. The old pair signature only covered two columns, so this replaces it rather than adding an overload. The header probably defaults the columns to the old Language/Name pair so existing callers still work. I still need to check that, and also convert any call sites that pass pairs. With the write and path helpers gone from this file, this file no longer needs gtest or the QDir and QFileInfo includes. I still need to check where those helpers' callers will find them. A test should confirm that a custom column set reads back with the expected values.